The fault sweep, which fails each traced call of a run in turn, covers only folders that hold the target. When the game's folder has no KARV.exe, only a nearby name, the program has to list the whole folder (under Wine too) and then say it cannot open the target. No failed call on that path is checked today. The sweep also never checks that a run, killed or not, leaves the folder holding just the one file it started with. I want both covered, with a record of which calls were swept.

Today each sweep target is a file name plus a planted file. The test runs the program once under strace to learn which calls it makes from the target on. It then reruns it with each call failed or killed, and judges every run by its wait status, its error stream, its output line and the state of the file afterwards. Every target in the table is a real target, with or without a record, or named in upper case so it has to be found by listing. The case where the folder holds no target is never swept. That is the path where listing runs to its end and, under Wine, where a name differing only in case would have been accepted.

I am adding a "NoTarget" row whose file is KARV.exe.bak and whose content carries the old bytes at 1024 but is declared to have no record. This makes the bystander look patchable, so touching it would show up as damage or a patch. A new target_absent field marks the row, and the learning run must then print cannot_open instead of applied or not_found. I could model absence by having no file at all. But a bystander with a close name tests more, because the lookup must reject it rather than simply find nothing, and state_after still has bytes to compare.

In broken_by_line, an absent target makes any non-empty line other than cannot_open a broken promise. No line is ever true for a folder without a target except cannot_open. I leave the empty line to the existing checks that follow, as before.

The second gap is leftovers. A run that is failed or killed partway could leave a temporary or renamed file beside the target, and only the target's bytes are read back now. So each traced run also records list_folder(game()), and broken_promise requires the folder to hold exactly the target's file name. I put that check before the killed branch, because a killed run is the likeliest to leave something behind. For the absent case, the expected single entry is the bystander's name, which is just what the new row's file_name says.

The exit check becomes the shared exited_with helper, which returns an AssertionResult. Its message replaces the hand-built "wait status" text, so the sweep reports a bad exit the same way the other suites do. Those suites are moving to it and to the fixture.h and program_lines.h headers, so the includes here change along with them. I still need to confirm that cannot_open is among the lines program_lines.h provides and that exited_with lives where this file includes it.

Finally, a count of runs does not show which calls the learning run found. On the absent path it matters whether the directory reads were reached at all. So after the sweep I record the traced call names, space-separated in order, as a "calls" property, and whoever reads the results can check that the listing calls were swept. The test should pin down that every failed or killed run on the absent target prints cannot_open or nothing true-violating, leaves the bystander's bytes as they were, and leaves the folder with that one entry.